When reading across a day of recordings reaches a recording whose keyframes never decode, the player mishandles it. This is worst at fast backward rates. It keeps the previous recording's picture on screen while the displayed time runs through every stamp of the broken recording. With a huge seek index this lasted close to a minute. FFmpeg also writes one or two lines to stderr for every keyframe, which reached millions of lines in that case. Such a recording should be skipped quickly, as an empty recording is. The time should not pass through it, and FFmpeg's output should stay small.

Today a recording that is reached while reading gets no check that it decodes. On a start, init_displayer_for_file probes keyframes from m_index for kStartProbeNs, always trying at least the first two, and gives up when none of them yields a picture. Playback switches files through take_file and then shows keyframes one after another, in tick_forward at slow rates and in show_due_keyframe at fast ones. When none of those keyframes decodes, each one still advances the content clock and produces a setTime. The screen keeps the last good picture while the time runs across the whole spoiled span. The decoder's complaints about every packet go to stderr unthrottled.

My fix is to check, once per recording taken, that the recording gives a picture before its first picture is shown. I will pull the probe loop out of init_displayer_for_file into first_decodable_keyframe(forward, from, &tried). It walks keyframes in the reading direction, reads each in probe mode, and stops at the first success. It also stops when m_dataCut is set, or once at least two have been tried and kStartProbeNs has passed. It restores m_lastReadIndex so the reading position does not move. The budget is time rather than a count on purpose: a keyframe can take microseconds or a large share of the budget, and an index can hold a million of them. Using the same budget as a start keeps the two cases consistent.

pass_over_undecodable(forward, keyframe) wraps that probe and does nothing once m_recordingTried is set. take_file clears the flag for each new file. When the probe finds a keyframe that decodes, the flag is set and the caller goes on from that keyframe. In show_due_keyframe, if that keyframe lies beyond the point reached, I shift the content clock to its stamp, as if resuming from a pause. When the probe finds nothing and the data was cut, it returns false so the next tick can deal with what remains of the file. Otherwise it logs a warning with the number tried and the milliseconds spent, then calls switch_to_next_file or switch_to_previous_file as it would for a recording with no entries. The picture and the time stay as they were. tick_forward calls the same check at rates with |rate| ≤ 1, but only when the current frame is a keyframe.

Throttling FFmpeg is a separate problem. I will install a log callback once, from the constructor under std::call_once. It respects av_log_get_level first, then lets through at most 20 lines in each 10 s window. When a new window opens, it writes one line giving the count that was left out. A mutex guards the static state, because decoding may log from several threads.

There are edge cases to handle. Backward reading has to begin the probe from the last keyframe. A prefetched parse and one loaded at the switch both end in take_file, so both reset the flag. The flag also keeps a long recording whose early keyframes are bad from being probed again on every tick.

The test builds three recordings: 10 s, then 20 s of keyframes only with their bytes spoiled, then 10 s. It uses a clock that moves 1 ms on every read, to behave like a slow decoder, and runs rates 1, 2 and 8 in both directions, prefetched and not. It should check several things. Only the two good recordings show pictures. No setTime falls between 08:00:10 and 08:00:30. The last picture before the gap is held no longer than the picture spacing plus kStartProbeNs plus a tick period plus some slack. The first picture after the gap is near that recording's first keyframe going forward, or its last going backward. Finally, stderr is redirected into a temporary file, and the count of FFmpeg's complaint lines must stay within 40 per 10 s of wall time.